Capture currently decodes every frame it reads from the device, even when the output is busy and will drop that frame. The decoding is wasted CPU at high frame rates. Frames the output will not take should be grabbed to keep the device stream flowing, but not decoded.

Today a CaptureRun opens the device on its own thread and reads frames, offering each to the output until it is asked to stop or the device fails or goes away. A read both fetches and decodes the frame. When the output's queue is full, that frame is thrown away, so its decoding was wasted. The thread must keep pulling frames so the device buffer never falls behind. It also must never wait for the output, because stopping depends on it not blocking. So I want to split reading into a cheap grab on every iteration and a decode-and-offer step that runs only when the output signals it wants a frame. Throttling the grab rate is not the answer, because it would let stale frames pile up in the device.

The header comments change with this. The class description becomes grab, then decode only on demand. requestStop now says the run ends after the grab under way rather than after the read. The run loop in the implementation file, and probably the output's interface, still need a way to ask "want one?" without blocking, and that needs checking. Stop latency then hinges on grab returning promptly. A test should pin down that with the output refusing frames, grabs continue but no decode happens. It should also check that when the output accepts a frame, one frame is decoded and offered, and that stop still returns without waiting on a handler.